The name "Owner" (matched case-insensitively) is checked for in two places when a name is turned into a target: once when the target is first looked up and again during final resolution. There should be one place that decides "Owner" means the page, so the two checks cannot drift apart.

Right now a small helper, eLaPagina, compares a name to "Owner" case-insensitively. bersaglioNoto uses it to return the laPagina marker. risolvi also uses it first and returns m_pagina before it checks the renamed components. If every name reaching risolvi has already gone through bersaglioNoto, the second check is dead. Worse, it hides which step actually owns the rule. I still need to confirm that every caller of risolvi goes through bersaglioNoto first, and probably that laPagina entries are turned into the page without calling risolvi at all.

I will keep the check where it does its job, in bersaglioNoto, inline the comparison there, and drop the helper, since it would have only one use. I will also drop the early return in risolvi and leave a comment saying risolvi never sees "Owner". I prefer this to keeping the helper and both checks, because the duplicate check is what makes the flow misleading. A test should check that "Owner", "owner" and "OWNER" all resolve to the page.